Adding a file to an archive currently reads the whole file into memory before anything is written, and then holds further copies for compression and encryption. Memory use therefore grows with the file, so very large files (several GB) can exhaust memory or fail outright. Files should be read and written in pieces, with memory that stays bounded however large the file is. The resulting archive must be the same as today: same compression, solid and store-if-not-smaller behaviour, encryption and sizes. Files whose actual length differs from the size reported up front, including ones that pass 4 GB while being read, must still be recorded correctly.

Today add_file reserves `size` bytes, reads the whole File into a vector and computes the CRC over it. It then calls compress(), which gets back a second full buffer from encoder_->encode_file. Next comes encrypt(), which pads the buffer to 16 bytes and encrypts it in place. Only after all that does write_entry put out the header, then the data in 1 MB chunks. Every size in the header is known before the header is written, which is the only reason this design works. The cost is memory proportional to the file, and a buffer sized by a number that may not match what the file really holds.

To stream, the header must be written before the data is known. My plan is to write it first, using the expected size as both packed and unpacked size, and remember its offset and the bytes it took. I then stream the source through a checksumming wrapper into the encoder or a plain copy, with encryption applied in a sink. Afterwards I seek back and rewrite the header with the real sizes and CRC. write_header has to report how many bytes it occupied, because with encrypted headers that is the salt plus the header padded to a whole cipher block. I'll pull that arithmetic into one helper so the reservation and the rewrite agree. packed_size comes from the file positions after the data, so cipher padding is counted without separate bookkeeping.

The store-if-not-smaller rule is the awkward part. Before, both buffers could simply be compared. Now, if the encoder produced at least as many bytes as were read and the entry is not a solid one that must keep every file packed, I rewind the source, seek back to just behind the header, write a plain copy and truncate the file there. Truncation matters: the stored copy is no longer than the packed output, so stale tail bytes would otherwise remain. If the source cannot rewind, the packed data simply stays. That is still a valid entry, only a little larger.

The ENTRY_LARGE flag changes the header length. If a file was expected to be small but grew past the 32-bit limit while being read, the rewritten header no longer fits in the space reserved for it. I'll move the data up by the difference before writing the header again. The flag is kept sticky, so it never turns off once the first header reserved its fields. An encrypted, padded header can absorb some growth without a move, because the size check works on padded sizes. Directories have no data, so they just write a header.

The encoder needs the matching change. encode_file should pull bytes from a source in pieces and hand over output after each block. MatchWindow::append should read from a source and return how many bytes it got. The old buffer interface stays, built on memory sources, so the tests keep working. The comment now goes through the same write_entry with its own encoder. It is encrypted only when headers are encrypted, as before. compressed_before_ is set exactly when an encoder exists, which preserves the old solid sequencing.

Tests should pin down two things. First, pieces of ever-changing size fed through one encoder give exactly the bytes a whole buffer gives through another, across window slides, solid continuations, empty files and the optimal parser at a block boundary. Second, output arrives before the source has been read much beyond two blocks. For the writer, I want round trips of an incompressible file falling back to store, encrypted headers, and a file whose real length differs from the declared size.